The new player's guide can still be on screen after the hand is over. It shows under or over the result window, and at some tables it survives a new deal or the table's teardown. Its tips talk about the hand's play, so every guide should leave the table when the hand's result arrives, on a new deal, and when the table is torn down.

Today only SRGameView::ShowRoundResult clears the guide. It walks getChildren() and drops any child that dynamic_casts to PlayerGuide. That covers one table and one moment, and it runs late, after the result has begun. SuperGameView never clears the guide, and neither table's ResetTable does. I want one routine on DDZGameView that every table calls from CallBackGameResultServer right after StopClock, and from ResetTable. Instead of a dynamic_cast, it matches children by a shared name. PlayerGuide::create sets that name, and a guide a script builds carries the same name, so one check finds both. The routine copies the children Vector before removing anything, so removing while walking is safe. The old loop in ShowRoundResult then goes away.

I also need to update the header note in PlayerGuide. The screen checks should gain a rule that no drawing under a PlayerGuide shows at any opacity while m_pResultLayer is on stage. The tests should cover this for a new player whose first deal makes a guide and whose hand then ends.